When I switch from the chord view to colour edit, the scheme's name disappears from under the bar. The name of the scheme being edited should stay visible there in edit mode, so I can still tell which scheme I'm changing.

Right now SwitchWindows hides the panel label whenever it enters ModeEdit. ShowModeWindow elsewhere shows the label only for ModeChord. OnSchemeChanged always sets the label from chordWnd_.Label(). So in colour edit the name is hidden, and nothing would supply an edit-specific name even if it were shown. The fix is to show the label in ModeEdit as well, with ShowModeWindow changed to show it for every mode except ModeMusic. OnSchemeChanged should prefer editWnd_.Name() while in edit mode.

I keep a fallback to chordWnd_.Label() when the edit name is empty. SwitchWindows copies the chord label into the editor only when the chord window was visible, so entering edit from another mode could leave Name() empty. In that case a blank label is worse than the chord's. A test should start the dialog, click into colour edit, and check that the mode is ModeEdit, the panel label is visible, and its text equals the chord window's label.